The member-reader tests are flaky on a loaded machine, such as a sanitizer build or a busy CI runner. The test of a huge answer checks how long the call took against the fixed default query time limit, even where the test has set a longer one. The SQLite write test may act before the member's read has taken the file: a freshly started reader is already busy while it is still starting up. Some waits use their own timeouts instead of the shared patience. These tests should fail only when the behaviour is wrong, not because the machine is slow.

Today these tests call member_db_query directly. I am moving them, along with the sibling member test files, onto a shared test helper, testing::member_query_answer. Every member test then gets its answer the same way, and any waiting or shaping the tests need lives in one place. I still need to check exactly what that helper does beyond forwarding. Its signature matches member_db_query, including the optional CallEnd, so the fixture's member() wrapper and the cap test's direct call can switch over without other edits.

In HugeValuesErrorsNoticesAndPlansComeBackBounded, the bound on the call's duration is member_query_time_limit + 5s, which is the built-in limit. Where the test runs under a longer limit set for tests, a loaded machine's slow read can legitimately run past the built-in limit and still answer in full. That fails the assertion even though nothing is wrong. Reading current_member_query_time_limit() instead keeps the real point: a call that outlives whatever limit is in force still shows up, and a slow but correct read no longer trips it.

TheOwnersWriteLandsWhileAReaderSitsInOneLongCall waits only until one of our children looks busy. A sanitized reader burns about half a second of CPU just starting, so "busy" can be true before the reader has entered its statement and taken SQLite's shared lock. The owner's write might then land without any read in its way, and the test would pass while proving nothing. Another SQLite test file already has a ReadLockProbe that checks, through an F_OFD_GETLK query on SQLite's shared byte range, whether any connection, including this process's own, holds a read lock. I am moving it into a shared header as testing::SqliteReadLockProbe so both files use one copy. The wait then requires both reading.held() and one_is_busy. The probe has to be built on app.db before the read starts, and it must live until the test's SQLite work is done. Closing a descriptor drops this process's record locks on the file, so the probe keeps its descriptor open for its whole lifetime rather than opening and closing one per check.

AReaderDiesWithItsDesktop passes its own 60s to eventually. I am dropping that so it uses the default patience, which keeps every wait on one scale that can be tuned for slow machines in one place.

The sibling bounds tests get the same treatment. The cancel test's sleep becomes endless and its limit becomes twice the patience, so only the call's end can stop it. The turns test holds reads on the owner's lock instead of relying on timing. What the tests must still pin down is unchanged: the answer stays bounded, the call ends within its limit plus the kill margin, readers die with their desktop, and the owner's write lands while a read provably holds the file.